When the program ends through the `quit` command, several subsystems are stopped twice: once by quit's own teardown behind the exit screen, and again by the final shutdown that every exit of WinMain passes through. Each of these subsystems then logs its stop twice, and the logged-in account is handled a second time after quit has already written it and freed the accounts. I want every subsystem stopped exactly once whichever way the program ends. The rest of the shutdown that quit does not do must still happen, so the log shows one clean teardown.

Today `Shutdown` walks `kShutdownOrder` and calls every step whose `startedBy` stage `g_started` has reached. It has no idea whether the program is ending through a road of `quit` that has already stopped things. Quit's two ending roads (in game/mission/quit.cpp) save the current account and stop the game mods, sound, video, script cache, console, input, GUI, render device, accounts, VFS and definition files. `Shutdown` then stops them all again. The old comment on `SaveCurrentAccount` accepted this for the account, since that step simply found no account left. Other subsystems are not so quiet: a second stop logs a second stop message.

I see two ways to fix it. One is to make each subsystem's stop function idempotent with its own started flag. That would touch a dozen files, and it would still not say that quit owns those steps. The other is to reset `g_started` once quit has run. But that would also drop the steps quit never takes: hiding the cursor, freeing the campaign chronology, actor lists and projectile table, unloading plug-ins and destroying the main window. So I will mark, per entry in the table, whether both ending roads of `quit` take that step. A new `takenByQuit` field defaults to false, so unmarked entries keep their current meaning. At the top of `Shutdown` I read whether the program is ending through quit, which is probably what a nonzero `g_program.ending` means; that needs a check against quit.cpp. When it is, I skip the marked steps.

Some edge cases matter. The stage check still applies on top of the new one, so a step whose stage was never reached stays skipped. The marks are only right if both roads of quit take the same set of steps. If one road ever takes fewer, this table and quit.cpp go out of step without any warning, which is why the comment names that file. A `quit` that does not end the program must leave `ending` at zero, so the full order runs as before. I should also update the comment on `SaveCurrentAccount` to say the account is written either by quit or here, not both.

A test should end the program through each quit road, then call `Shutdown`. It should check that each marked subsystem logs its stop once and that the unmarked steps still run. A plain exit must still run every step it reached.